Today a client launching the tunnel core sends the helper a program path, an argument list and a working directory, and the helper runs whatever it is told. The launch request should instead carry only the core's configuration document. The helper then decides which program runs, with which arguments and where. The protocol tests must follow. A document must survive the wire intact, including non-ASCII text and layout, and the largest allowed document must still fit one line. Old-style launches, mistyped or oversized documents and absurdly nested requests must all be refused.

Right now `Request` holds a `LaunchArguments` with `path`, `arguments` and `workingDirectory`. The round-trip test builds one with a spaced path, Cyrillic and umlaut arguments and an empty argument, and compares each field after decoding. The malformed-request rows cover a launch with no path, arguments given as text, a null directory and a NUL inside an argument. All of these describe a request shape that is going away. The header now reduces the launch to a single `configuration` string. It adds a configuration size cap and a nesting-depth cap, and sets `maxFrameSize` to twice the cap plus 4096. So this test file has to describe the new contract.

For the round trip I'll use a small multi-line JSON document with a CJK key and an umlaut value. It should come back byte-identical and still encode to a line with no raw newline, since the line breaks must be escaped. The more interesting case is the bound on frame size. The header argues that escaping at most doubles a document. So I'll fill the configuration with `maxConfigurationSize` double quotes, which is the worst case because each one becomes two bytes. The encoded request should stay within `maxFrameSize`, and decoding should return the full length. That ties the two constants together, so a later edit to either gets caught.

The malformed rows get rewritten around the new field. A launch that still names a program with `path` and `arguments` but has no document must be refused with its id, 5. That row also stands in for "missing configuration". The other cases are a document that is an object rather than text, a null document, and a document holding `\u0000`. `checkedString` still rejects NUL, though its comment now speaks of files and log lines instead of execve. I also need a document one byte over 1 MiB. That line is well under `maxFrameSize`, so it reaches `decodeRequest`, and the size check itself must refuse it with id 9 recovered.

Then there's depth. `parseObject` now runs `nestingDepthWithin` before handing the line to nlohmann, and throws with no id. I'll build a getStatus request whose arguments hold 32,000 opening and 32,000 closing brackets. It is small enough to be a plausible frame and deep enough that recursive parsing would be a real risk. The expected id is -1, which is probably how this data table spells "no id recovered". That fits the check running before the id is read. I still need to look at how `malformedRequestsAreRefused` maps -1, so the row means what I intend.

Outside this file, `HelperXPCProtocol::launchSingBox` now takes only the document. The helper implementation, the client's request builder (`HalvornClient::launchRequest`) and the process-level helper tests will need to move as well. Those tests probably switch to a recording core script installed in the helper's slot, replacing the current sleeper and stubborn-child launch requests. The plain operations keep their empty-arguments round trip unchanged.